The lowest-eigenvalue test behind the orbital stability check is not reliable enough to run with a much tighter instability threshold. When the lowest eigenvalues are (near-)degenerate it watches only one partner root, and it can report "above" with an error bound that does not keep the eigenvalue above the threshold. On "below" it stops with a poorly converged vector. It reports only one unstable direction, and its start vectors can miss eigenvectors that live on high-diagonal coordinates. Small Hessians should be solved exactly. An unstable result should give every unstable direction with usable vectors.

Today `test_lowest_eigenvalue` follows `kTestedRoots` = 2 Ritz roots. The error of the lowest is r1, or r1²/gap when the second root has settled. The second root must settle before convergence counts. The run stops as soon as theta drops below the threshold. Afterwards two `dgemv` calls build only the lowest Ritz vector and its image. `whole_operator_lowest_eigenpair` is a fallback used only when the test ends undecided and len ≤ `exact_dimension`. The start vectors are random parts weighted by 1/(1 + diagonal − lowest diagonal), so coordinates with high diagonal get almost nothing.

Two things break once the threshold moves to −1e-4 eV with a zero relative tolerance. First, a degenerate or near-degenerate lowest pair makes the second root useless as a gap. r1²/gap either blows up or rests on a partner that is itself a copy of the lowest, and a third root in the cluster is never watched. Second, "converged" checks error ≤ tolerance, a correction and the second root. Nothing checks that theta − error still clears the threshold. A below verdict also hands the descent a vector with an arbitrary residual, and only one of possibly several unstable directions.

My plan is to follow up to `kMaxRitzRoots` roots and group every root within `kCloseRootsEv` of the lowest into a cluster. Every cluster member must get its residual under the new `residual_bound`. The error becomes min(r1, Σ r_j² / gap), where gap is measured from the lower interval end of the first root above the cluster to the top of the cluster. When the subspace is complete the error is zero. Convergence also demands theta − error ≥ threshold. On a Ritz value below the threshold I keep correcting the lowest root until its residual is within the bound or the budget runs out. Otherwise the single correction each round goes to the cluster root with the largest residual.

To hand out all the followed vectors, I rotate `basis` and `images` in place with `rotate_subspace` over `round.roots`, which replaces the two `dgemv` calls, and copy row 0 into `ritz_vector`/`ritz_image`. This is guarded by m > 0. `roots_below` counts the followed roots below the threshold. Rather than adding a separate dense branch elsewhere, `test_lowest_eigenvalue` builds and diagonalises the whole operator when len ≤ `dense_dimension`. That is exact and cheap for small Hessians. The dense routine now also writes each eigenvector below the threshold into the rows of `ws.basis`, capped at min(`kMaxRitzRoots`, len), and sets `roots_below`. The caller must then skip the start block and start vectors in that case, report `unstable_directions`, and pass the direction count to the descent. The declaration comments for `lowest_eigenpairs`, `add_start_vectors` and `EigenvalueTest` need updating to match, and the new `residual_bound` and `dense_dimension` fields must be set in the test's builder.

For the start vectors, I keep the block vectors with their low-diagonal-weighted random parts. After them I add one random vector of full norm, spread evenly over every coordinate, so that no eigenvector is invisible whatever its diagonal. If it falls into the span already there, the orthonormalisation check drops it.

Edge cases to watch:
- A cluster that takes up every root leaves gap at 0, so the error falls back to r1.
- With len = 1 only a single root exists.
- The dense path ignores m entirely.
- In the iterative path `roots_below` can never exceed `last.roots`.

Tests should pin down several things:
- A small Hessian with a degenerate pair below the threshold reports two directions, with orthonormal eigenvectors in the basis rows.
- A case whose lowest eigenvector sits only on high-diagonal coordinates is still found.
- An "above" verdict never comes back when theta − error < threshold.
- A below verdict leaves the lowest residual within the bound when the budget allows.